For a flash that runs up to the top of the 32-bit address space, such as an MPC860 board with flash from $FFC00000 to $FFFFFFFF, the flash setup's end stops one byte short. That makes the last byte fall outside the flash. Byte counts in the result lines for ranges ending at the top also come out wrong. The flash's last byte should count as inside, and every command should report the real number of bytes it covered.

ReadFlashSetup copies layout.endAddress into FlashSetup::end, then copies the sectors across. The layout's end cannot go past the top of the address space, so for a flash that reaches $FFFFFFFF it lands a byte short, and the top byte looks out of range. The sector list is already correct. So instead of patching the layout, I take the end from the last flash byte that the sectors give, via LastFlashByte from MemoryViewSetup.h, plus one, whenever there are sectors. In 64-bit arithmetic that gives 2^32 at the top. If there are no sectors, I keep the layout's end.

The same wrap hurts the reported length. SectorCheckController masks its exclusive end to 32 bits, so RangeEnd is 0 at the top, and the CLI computes RangeEnd minus RangeStart. I add RangeBytes, taken before masking, and use it in the CLI. Tests should check a 0x200000 count for a top-of-space sector check, plus the CLI byte counts for top and ordinary ranges.